Several source files in the SysEx code no longer match the project's formatting rules. Conditions and one-line function bodies run past the column limit, and trailing comments are misaligned. The fuzz harness's comparison helpers are among them. Bring these files in line with the formatter so they pass a format check and later diffs stay readable. Behaviour must not change.

In this file, two long conditions exceed the line width the project formats to. One is in SameItems, which compares HasValue, GetValue, HasData and GetDataSize per item. The other is in ReadSysExStream, where the skip counts, skip bytes and data-set counts from whole and chunked feeding are compared before "chunked feeding counts differently" fails. The other files have the same problem: constructor initializer lists and one-line accessors (GetBlockMask, HasValue, GetValue, PatchAddress and the like) sit on single lines, a lambda in CSysExReader::Finish is wrapped oddly, and trailing comments in CSimFaults and the simulator counters are padded past the column the formatter aligns them to.

I rerun the formatter rather than hand-editing, so every file gets the same treatment. Single-line bodies get broken onto separate lines, lists get wrapped, and comment columns get aligned. For the conditions, I break only at an existing `||` and keep the operand order and short-circuiting exactly as they are, so nothing evaluates differently. No logic, names or messages change. A test should show that the fuzz harness and the simulator tests behave as before, and that a formatter check over these files reports nothing to fix.